On a high-DPI screen the main map and the mini-map are drawn at window resolution and then scaled up, so lines, labels and frames look blurry. Both maps should be drawn with the screen's real pixels while keeping their size. Clicks, marks and drag feedback must still land in the right place.

Today MapWidget::resizeEvent sizes picture_ to the widget's size(), and paintEvent draws it at 0,0 or at the drag offset with no scaling. On a screen with a device pixel ratio above 1, Qt therefore upsamples that image, and the result looks soft. The fix is to allocate the picture at the widget size multiplied by devicePixelRatioF(), keep that ratio in a member with an accessor, and have paintEvent draw the image into the widget rect, or into a rect of the widget's size at the drag offset. I prefer this over calling setDevicePixelRatio on the image. Callers that paint the map, compute the scale and place the mark then see plainly that they work in screen pixels and must convert to window pixels themselves.

Once the picture has screen pixels, several callers need changes. RedrawMap and the print preview have to pass the ratio to PaintMainMap. ShowPlaces has to divide the mark's pixel position by the ratio, because the overlays in paintEvent use window coordinates. MiniMap needs the same treatment. Clicks there must be multiplied by the ratio before ClickToWorld, and the frame pen and cross should grow with the rounded ratio. A fractional ratio such as 1.5 is the tricky case, so I round the picture size. A test should check that picture size equals widget size times the ratio, and that a mark's window pixel round-trips.